Dates and times in the codebase use a type whose name, TDate, reads as "a date only". In practice it also carries the time of day: copy stamps, the clock's Now, record times and DOS timestamps all use it. Readers take these values for whole days and make mistakes. The type should be renamed to DateTime throughout so the name says what the value is. Behaviour must stay the same.

In the backup/startup code, lossWarning picks copy.written, or copy.day when written is 0. It formats that value with both DateToText and TimeToText, so it clearly holds a time of day. CheckDatabaseAtStart and CheckAndBackUpAtStart take a `now` that is the clock's full local date and time, not a day. Calling these TDate is misleading. The Clock interface comment already says the value is whole days plus a fraction. I could add an alias and leave old uses alone. That would leave two names for one thing, so I'd rather rename every use in one pass. That means the declarations in the header, SystemClock::Now, DosDateTimeFromDate, InsertHead, WriteDocument, DayCopy, the CLI restore and the tests.

This is a spelling change only. The value's representation and the conversions (EncodeDate, IsoToDate, DecodeDate/DecodeTime) stay the same, and so does the comparison against 0 for "no written time". The header declaration and the definition must match exactly, or overloads will quietly diverge. A grep for leftover TDate uses, plus a clean build, covers the rest. The existing tests should pass unchanged apart from the renamed types and the renamed clock accessor. Examples are the startup loss-warning text and the DOS date case where noon is 0.5. They pin down that behaviour did not move.